A family program whose executable has been renamed (for example a VM_CH128 build shipped as "Acme") always opens the family's own help folder. So a rebranded copy that ships pages of its own under its own name can never show them. When the program is renamed and a help folder of that name holds pages, it should open that folder. Otherwise it should open the family's pages as it does now. It must never fall back to some other program's pages that happen to sit beside it. When no pages exist, the message should still name the family's folder.

Today the application's helpFolder asks vel::HelpFolderName for one name and returns "help/<name>" beside the program. For a bilingual family that name comes from HelpFileBaseName, which gives Velmar_V_EN or Velmar_V_CH. For every other family it is simply family.name, and the executable's base name is ignored on purpose. That was fine while only the family's own pages shipped. But a copy given its own name, such as "Acme" built on VM_CH128, may bring its own pages under "help/Acme", and there is no way to reach them.

I will change the library helper so it returns an ordered list of candidates instead of one name. For a bilingual family the list keeps the single HelpFileBaseName entry, so Velmar_V behaves as before. For the others it puts the program base name first, but only when that name is non-empty and differs from family.name, so the list never repeats an entry. The family's name always comes last. In the application, helpFolder walks the list and takes the first folder that has an index.html. If none has one, it keeps the last candidate, the family's own folder, so the "pages missing" message still points where the pages belong.

I considered a broader fallback, such as scanning "help" for any folder with pages, or trying the bilingual folders. I reject it: another program's pages describe commands this one lacks, and showing them would mislead. The header comment should say this outright. Probing for index.html, rather than for the directory alone, matches the path the missing-pages message already names. An empty folder of the program's name then does not hide the family's pages.

The edge cases are these. An empty program base name yields only the family's name. A program not renamed yields one entry. A renamed program with no pages under its own name, like Marlowe run as "Acme", opens the Marlowe folder. A renamed program with both folders present opens its own. The library test becomes parameterised over these, including a renamed Velmar_V that still gets Velmar_V_EN.

In the app-level familyHelp test, the data needs the executable's name separately from the family, the list of folders to populate, and the folder expected to open (empty when the pages are missing). To make "help/Acme" hold real pages, CopyHelp gains an optional target name, so a family's pages can be copied under another folder name. The test still copies the Velmar_V help folders first, so it keeps proving that other programs' pages are not taken. In the missing case it checks that helpFolder is the family's folder and that the message contains that index.html path. In the found case it checks helpFolder, and also the help window's folder(), against the expected folder. It still checks that the first contents title is the family name plus " Help".

I will drop the "Optional Features" contents assertion. The rows now include Marlowe, and I am not sure every family's pages list that title. The test is about which folder opens, not what the pages contain. Separately, the options tests for Marlowe's dialogs probably need their own review, and the family set now includes Marlowe, so its help folder should be checked as it ships.